Importing a large sample file is slower than it should be, and the cost grows with records times fields. For every field of every record, the importer works out again which input the field fills. It also often checks a value twice against two descriptions of the same shape: once against the input and once against the sample's matching column, even when that column has the same type, size and scale. I want the import to be faster on big files with exactly the same outcome: the same values bound, the same refusals, the same "field not found" messages and the same dropped counts.

Today `valuesFor` walks `m_reader.ImportFields()` for each record. For every field that is not `ifIgnore`, it upper-cases `field->Name()` and looks the result up in `m_inputIndex` to find the input. The reader's field list is the same from one record to the next within a run, so that string work and hash lookup give the same answer every time. After that, `bindable` loops over two definitions, `input.def` and, if there is one, `input.column`, and calls `ColumnContract::refusal` on each. When the column is the input's own definition in all that matters, the second call repeats the first.

For the lookup, I'll store, per run, a list with one entry per field in the reader's order. Each entry holds the position of the input that field fills, or -1 when no input has that name. `valuesFor` builds the list whenever its size differs from the field count, and `prepare()` clears it along with the other per-run state, so a new run starts fresh. The size check is only a cheap guard. I'm relying on the field list staying fixed between `prepare()` calls, which probably holds but is worth confirming in the reader. The name used later for `SampleRules::isQuestion` now comes from `m_inputs.at(input).name()`. That is the upper-cased `def.name`, the same string that keyed `m_inputIndex`, so it matches what the old code computed. The not-found message and `bindable` still receive `field->Name()`, so their text does not change.

For the double check, I considered comparing the two `FieldDef`s in `bindable` on every call. That is cheap, but it is still per value, and the answer is known as soon as the column is found. So `prepare()` records a `columnAsInput` flag on `Input` when the column's type, size and scale equal the input's. `bindable` then skips the column pass when that flag is set. The skip only holds if `refusal` depends on nothing beyond type, size and scale. I still need to look at `ColumnContract::refusal` and confirm it reads no other `FieldDef` member, such as nullability. If it does, those members belong in the comparison too.

Edge cases: a field with no input still adds `FieldNotFoundMessage` and counts as dropped only when its translated value is non-empty once trimmed. That path now tests `input < 0` instead of comparing against `constEnd()`. An input with no matching column keeps `column` empty and the flag false, so it behaves as before. A column that differs only in scale must still be checked, because that is exactly where it can refuse something the input accepts.

A test should run the same records through an import twice and show the results match from one run to the next. It should cover an unknown field with and without a value, an empty answer to a question field, and a decimal refused by a column with smaller scale or size than the input. It should also cover a value refused by the input when the column matches, checking for the same single refusal message and the `leftOut` mark. A second run after `prepare()` with a different field layout should map each field to its own input.